When the same recording sits in two folders (a copy with the same file name and the same audio), the library treats the copy as a song of its own. Nothing yet guarantees that the copy is kept away from the stem split the first song already uses. If that split is offered to the copy, two songs end up sharing one split, and a volume change in one song silently changes the other. The copy should be offered only splits that no song names. Once the first song is removed, its split should be free to offer like any other.

The splits offered for a song are matched to the recording by its base name ("song_001") and the audio fingerprint stored in each split's description. A copy made with QFile::copy has identical bytes and the same file name, so neither key tells the two songs apart. Only the library can: the first song names one split as its active stem reference. So the candidates for a song must leave out any split that a different song's stemReference points to. A split the song itself names stays in, as do splits no song names. I still need to check that splitsOfRecording, or whatever it delegates to, actually walks the library's songs and skips a folder named by another song ID rather than comparing paths. Comparing the song file's folder would be fragile, because the copy legitimately lives in "alt/" and still owns nothing.

The edge cases are the song's own split and removal. The first song must still see both of its recording's splits, the named one first and then the earlier unnamed one. That suggests ordering newest first, which is why the splits are written at now − 60 and now − 120. After library.removeSong(firstID), nothing names the split, so the copy must see both, in the same order. That makes the exclusion a live check against the library and not a claim stored once.

In the UnreferencedStemFolders suite I want a small helper, activeOfSplit, that reads a split folder's description so the test can name exactly that split as the first song's active reference. The fingerprint passed in comes from that same description, so it is the one the split carries. The test pins down three things: the copy is offered only the earlier folder, the first song is offered both, and after removal the copy is offered both.